The quality graph's legend gives each report (series) a small box in its palette colour. The palette has only ten colours, so from the eleventh report on, the boxes and series repeat colours and cannot be told apart. Series beyond the palette should still be distinguishable. Each further group of ten should get the same colour with a distinct white pattern laid over it, so that forty series all look different. Past that the patterns should simply repeat rather than fail. The caller's drawing state must be unaffected. The legend box drawing should also be testable directly.

Today DrawBox sits in an anonymous namespace inside the quality report code. It saves the canvas brush and pen and sets a thin pen. It fills the box with ColorPalette[series % COLOR_PALETTE_SIZE] using a solid brush, then restores the brush and pen. Series 0 and 10 therefore get identical boxes. The canvas abstraction can't express anything else, because BrushStyle only has Solid and Clear.

The fix has two layers. First, I extend BrushStyle with BDiagonal, Horizontal and FDiagonal, and document that a hatched brush paints only its lines over what is already there. QtCanvas needs a qtBrush() helper that maps each style onto the matching Qt pattern. fillRect, rectangle and ellipse use that helper, and rectangle and ellipse now fill whenever the style is not Clear, instead of only when it is Solid. I keep frameRect and textOut as they are, per the documented contract. The Qt side needs a test that fills a red box, hatches it in white, and checks four things: only white and red inside, pixels constant along the line direction, red outnumbering white, and nothing outside the box.

Second, DrawBox keeps its solid fill and then adds a white hatch chosen from a small table indexed by series / COLOR_PALETTE_SIZE. The table holds Clear, then BDiagonal, Horizontal, FDiagonal. The index wraps with % over the table size instead of clamping or asserting. That way more than forty report definitions just repeat the hatches rather than indexing past the table. I prefer a table over a switch on the group number because the wrap-around becomes a single modulo and the first group needs no special case. The second fill is skipped when the hatch is Clear, so series 0–9 issue exactly one fillRect as before. I move DrawBox out of the anonymous namespace and declare it in the header so it can be tested.

The test should use a RecordingCanvas. It should check that only fillRect calls are recorded, with one fill for unhatched series and two for hatched ones, and that every fill covers the same rect. The first brush should be the solid palette colour and the second the white hatch. Pen and brush must come back unchanged. Cases should cover the boundaries 9/10, 19, a mid group (23), 39, the wrap at 40, and 51 after wrapping.